Opening an input file for reading, including the folder check and the "Cannot read" messages, is written out twice: once when converting a table and once when reading a whole file as text. The copies could drift, so the messages users see might stop matching. There should be one shared way to open input files, with the behaviour and messages unchanged.

Right now convertTable builds a QFile from the source path. When there is no stream, it runs a lambda under trapFor(readLocation).at(1, ...). That lambda throws FileError with "Cannot read \"%1\": it is a folder" for a directory, or with the file's errorString when open fails. readFileText carries the same checks and the same wording. I am moving them into one helper, openInputFile(QFile&, path), declared next to readFileText. Both callers then pass a default-constructed QFile. The helper sets the file name only after the folder check and then opens the file read-only.

The QFile stays owned by the caller, not returned, because convertTable points input at &file and needs it to live for the rest of the function. The trap location and the early return on failure stay as they are, so errors are still reported at the same place. A test should confirm that a folder passed as input still produces the "it is a folder" message, and that an unreadable file still produces the errorString message, in both the table path and the text path.